When the automatic login at startup gets no reply from the server, the log records "Invalid User". That is misleading, because nobody rejected the user. The log should state plainly that no reply came and the user is not logged in. A genuine refusal should still be logged as an invalid user.

In Manager::loggedIn, any response that is not both accountRead and valid writes "Invalid User" to the log, clears the user info and returns. A lost reply falls into that same branch, so the log reads as if the server had refused the account. The response already carries a status, and ApiManager::ServerStatus::offline identifies the case where nothing came back. I'll keep the single early-return branch and its setUserInfo (nullptr) post as they are, and only pick the log text by status: "No Reply - Not Logged In" when offline, "Invalid User" otherwise. I prefer that to adding a separate branch, because both cases clear the user the same way and only the message differs.

The existing test for a lost reply to the automatic login checks only for "Failed To Log In". I'll read the log once and also assert that it contains the no-reply message and does not contain "Invalid User". That pins down that an offline result is no longer reported as a rejection. The rest of that test stays the same: the offline page, the kept KeyStore, and the retry.